Several rough edges in the main window need fixing. A saved window position can leave the window off every screen after monitors change. It also drifts between runs, because the frame's corner is stored rather than the client area's. When the session ends, closing can stop on a save question or an error box, and a running game is first sent back to the title screen. Opening a menu lets the game run on, and Alt alone takes the game's keys. A game named on the command line that cannot be opened is skipped silently instead of explained.

Today FormClose handles a running game by setting StopWithoutAsking and calling StopGame1Click. That routine ends the game and then calls SetGameState(StateTitle), so a closing window briefly returns to the title. FormClose then always calls SaveIfModified(false), which may ask a question. Report always goes to Dialogs->ShowMessageBox, so anything reported during the close can block it. When the session ends there is nobody to answer any of this. I am moving the ending of a game into EndRunningGame, shared by StopGame1Click and FormClose, and the StopWithoutAsking flag goes away. FormClose takes a TCloseKind: only CloseAsked offers to save. A Closing flag makes Report log through qWarning instead of opening a box, from the start of the close onward. The main window passes CloseAtOnce when it is closed without questions.

For placement, TStartup gains ScreenAreas. The position read from settings, or the centred default, goes through KeepOnScreen; its behaviour when ScreenAreas is empty still needs a look. The close stores geometry().topLeft() rather than pos(), so saving and restoring both use client coordinates and the window stops creeping. For the command line, ChooseStartGame used JoinArguments, which glued the arguments together with spaces; it now uses GameFileArgument. A named path that is not a file produces a Report saying whether the path is missing or is not a file, and the start then falls back to LastGame. ChooseStartGame therefore can no longer be const.

MenuOpened sets Suspended, and MenuClosed restores it to Paused(), not false, so a paused game stays paused. The window counts open menus so submenus do not resume play early. Tests should pin down the following. A CloseAtOnce close with a running game and a modified file calls neither ShowConfirmBox nor ShowMessageBox, and does not return to the title state. A saved off-screen position comes back visible. A missing command-line game is reported and LastGame opens. Opening and closing a menu leaves a paused game paused.